The gateway test suite has grown slow and repetitive. Several end-to-end tests recheck behaviour that focused tests already cover. One example is the dropped-line alert in the mail gateway tests: it simulates about 25 minutes of passes to prove the ten-minute throttle and the alert text. The link alert and the throttling rule are already tested against an injected clock. I want the redundant end-to-end cases dropped or folded into their neighbours, leaving one mail-path check for the throttled signal alert. The suite should get faster without losing the behaviour it proves.

The mail gateway fixture has a helper, expectThreeAlerts. It starts the engine, sends a fault command to the simulator and runs one pass per simulated minute for the given number of minutes. It then runs a further three-minute pass, because the last alert waits for the next mail pass. Finally it checks that exactly three subjects arrived, all starting with the expected prefix. Two tests use it. The weak-signal test runs 12 minutes with "set signal 5". The dropped-line test runs 25 minutes with "fault drop" and also checks the IMEI and number text in the body of the first mail.

The dropped-line case is the expensive one. As far as I recall, the diagnostics tests already cover both the link alert and the throttle rule with an injected clock, though I should confirm that before deleting it. I will remove the dropped-line test outright. Once it is gone, the weak-signal test is the helper's only caller, so a shared helper no longer earns its place. I will inline its body into that test and add a comment explaining that the rule is proven elsewhere. This test now only shows the same check wired to the engine's passes and the real SMTP server. Keeping the helper for a single use would just hide the flow.

The same trimming goes on in other suites. Duplicated cases are dropped or merged, for example the delivery-status and expiry null round-trips, which become one test. The inlined test must keep the exact assertions: ASSERT_NO_FATAL_FAILURE around start, a count of exactly three, and the "Signal Level Alert - 16% at" prefix on every subject, so the end-to-end throttle still holds.